The track editor has only the event-list mode, so notes cannot be viewed or edited as a pitch-over-time grid. We want a grid mode of the track editor, opened from the main window, that reuses the editor's window and buttons. It needs its own zoom and key-width value fields, so note layout can be adjusted.

The event-list editor state has an open flag, a kind (track, tempo or signature) and the current pattern and track. Nothing records whether the track editor is in grid mode. Button visibility probably can't tell the list modes from a grid either, and the grid-only buttons are never shown. The editor's fields come from a numbered enum with a fixed count of 12. Numbers 1012 and 1013 sit unused between the arrow fields and kEditorPositionField at 1014.

I'll add a grid flag to EventListEditor rather than a new EditorKind. The grid is still a track editor with the same pattern, track and current record, so code that checks for the track kind keeps working. It also means buttons can be shown by both kind and mode. The zoom and key-width fields take the free numbers 1012 and 1013, and kEditorFieldCount goes from 12 to 14 so the field array can hold them. The button count stays at 19. The tree builder hides the two new fields unless grid is set. Elsewhere, shownIn and openEventList need the grid value passed through. A test should open the grid and check that the zoom values and the note drawing appear, and that list-only buttons are absent.